The admin tool's sources do not follow one layout. Several function signatures and streamed output chains run well past the column limit the rest of the code keeps. Continuation lines of `context.out <<` and `context.err <<` chains are indented by a fixed few spaces instead of lining up under the first `<<`. A wrapped `context.failure(...)` argument does not line up with what it continues. The code should be brought to one consistent formatting, with no change in behaviour or output text, so that later edits produce clean, readable diffs.

The code in `aliasSet` streams a message about the missing Vandro.DB table. The chain's continuation lines sit only a few spaces in, unrelated to where `context.out <<` starts. The `aliasSetServer` signature is one very long line. In `aliasRemove`, the wrapped conditional suffix of the failure message is indented arbitrarily. Sibling command files show the same pattern: long `importRst`, `exportRst` and `setPassword` signatures, short-indented stream continuations, and help strings split oddly in `add_subcommand`. The cause is probably hand formatting without one enforced layout.

I want the layout a column-limited formatter would give. Overlong parameter lists wrap, with the continued parameters aligned under the first one. Stream continuations align their `<<` under the first `<<`. Wrapped arguments align with the opening parenthesis, or start four spaces in on the next line when the call breaks right after it. Where one `<<` operand still crosses the limit, as with the import-rst hint that ends in `VANDRO_DATA_DIR`, the break falls between operands and never inside a literal. The literals `VANDRO_DATA_DIR` and "/gum-map.csv CORPUS\n" stay separate operands, so the printed text is identical. I apply this across the admin command files together rather than hand-fixing one, or the next edit reintroduces the mismatch. The project's formatter configuration probably needs a look to confirm it yields exactly this.

No logic moves. The conditions in `aliasSet` and `aliasRemove` keep the same branches and strings, and every string keeps its characters, including the ternary that adds ", the table Vandro opens" when the name is Vandro. A test need not change. The existing output checks for the missing-table hint and the missing-alias failure should pass byte for byte. Running the formatter's check mode should report nothing afterwards.